When a batch of renames runs inside one folder, every move finds its files again by full path. If another process renames that folder partway through, the remaining files fail with "no such file" even though they still exist under the folder's new name. If someone then puts a new folder with the same name in its place, the rest of the run could rename their files instead. The files the run listed should be renamed wherever their folder has gone, and files in a folder put in its place must never be touched.

Today each move goes through MoveNoReplace. It rejects zero bytes and asks the fault hook. Then it tries a raw no-replace rename by full path, and on EEXIST it falls back to a case-only move through a temporary name. Because every call resolves the whole path again, a run over "sub/a", "sub/b", "sub/c" follows whatever "sub" means at that moment. The current fault test pins this down: after another process moves "sub" away, two of three renames fail with ENOENT and stay behind in "elsewhere".

My plan is to give the rename core a mover that keeps an O_PATH directory handle for the folder shared by the source and the target. It renames with renameat2 relative to that handle, using RENAME_NOREPLACE. The handle keeps pointing at the same directory when it moves, so later files still get renamed. A stranger's folder at the old path is never touched. I split MoveNoReplace into a shared precheck, the raw path move, and the case fallback. The handle path can then reuse the zero-byte check, the hook, and the EEXIST case logic without copying them. I could keep one handle forever, or cache one per folder. Neither is right, because a move between folders, or a move of the held folder itself, can rename the folder or a parent under the handle. Later moves that the caller names by the new path would then resolve through a stale handle. So any move that is not within one folder lets the handle go and goes by full paths, and a move in a different folder lets it go too and takes a handle of its own folder.

The one-folder test has to be exact. The rename is relative to the handle only when from has a last "/" with a non-empty name after it, to shares everything up to that slash, has a "/" at the same place, and has no "/" after it. A slash at position zero leaves an empty folder string, so I open "/" in that case. If the open fails, I fall back to the path move. renameat2 may not be supported, which shows up as EINVAL, ENOSYS or ENOTSUP. That probably needs a fallback to the path move too, and I need to check how that interacts with a real EINVAL from the kernel. On EEXIST I go through MoveAcrossCase as before.

In the core, MoveRecorded and the undo branch of MovePairs switch to the mover. After the loop I close it so that no folder stays held, and so busy, between renames. The header comment for the fault hook must say that it covers both ways of moving.

For tests, every existing move test should run both ways. A parameterized suite calling either MoveNoReplace or the mover keeps the cases shared: replacing files, folders and dangling links is refused, case-only changes and hard links behave, errors are ENOENT, and the fault hook works. A dedicated test should show the handle being let go. After "sub" is moved to "moved" by the mover itself, "sub/b" fails with ENOENT and "moved/b" works. A freshly made empty "sub" is not confused with the old one, and a later EEXIST inside "moved" still comes out correctly.

At the core level, the mid-run folder rename should now give zero failures and all three files renamed in "elsewhere", with all three recorded for undo. A new case where a stranger recreates "sub" with files named "b" and "c" should leave their files untouched.